With stat lookups starting to treat a path below a regular file (ENOTDIR) as simply absent, single-level FSMKDir on such a path must still fail with -1 and log its file-info failure. It must not silently proceed or report a different error. This edge case needs a regression test.

The single-level MKDir test already covers a missing parent, which fails with "No such file or directory" in the log, and then creating each level in turn. Elsewhere, FSStat is meant to report exists = false and return 0 for a path under a regular file, treating ENOTDIR like ENOENT. FSMKDir probably reads the target's file info before acting. If it follows that relaxed rule, a request for "f/g" under the file "f" could be treated as an ordinary absent target and turn into a different failure. I need to check how FSMKDir gets its info and keep the info-read failure path for this case.

The test writes a plain file "f" with fstest::Put. It then expects FSMKDir(tmp / "f/g", false) to return -1. It also asserts the exact log line "FSMKDir: Failed to to file info '<path>'", doubled "to" included, because that is the text the code emits and the test pins it verbatim. Recursive mode is left to its own tests.